Searching for a pattern that is one operator applied to distinct variables, such as (f ?a ?b), is among the most common queries in rewriting. Today every such search still goes through the general matching machine for each candidate class, paying for its registers and choice points even though the pattern just picks out the class's nodes with the right operator and arity. These searches should be cheaper. The results must stay exactly the same as now: the same classes in the same order, the same substitutions in the same layout, and the same behaviour under any limit.

At present `search_with_limit` visits each candidate id, skips ids that are not roots, and calls `machine.run` with the compiled `program_`, the id and the remaining limit. The visit closes the class when something was found and recomputes `remaining`. The constructor already computes `one_node_`, meaning the root's children are all variables. But a repeated variable such as (f ?a ?a) still needs a compare instruction, so `one_node_` alone is not enough to skip the machine. I will decide the fast case from the compiled program instead. If it is exactly one Bind instruction reading register 0 into output register 1, the pattern is flat. This ties the shortcut to what the machine would actually do, rather than re-deriving it from the AST.

In the flat case I want a `search_flat` that walks the class's nodes directly. The nodes are ordered by operator first, so I skip smaller operators and stop at the first larger one. Nodes with the matching op but the wrong arity are skipped. Each remaining node produces one Subst, filled through `program_.subst_layout`: register 0 maps to the class id, and register r maps to child r−1. This reproduces the machine's output layout. I stop when found reaches the limit and return the count. To get the EClass I keep the pointer from `class_if_root` rather than throwing it away. A zero-arity pattern like "f" should probably also compile to a single bind, so it takes the same path. I should confirm that in the compiler.

The test must show that the flat path and the machine agree exactly. It should use random e-graphs with unions and a rebuild, a mix of flat patterns, a leaf, and non-flat ones like (f ?a ?a) and (g (f ?a ?b)). It should check several limits, including 1, and compare class order, class count, total substs and each subst against running `Machine` by hand over ascending ids. A header field `flat_` and the method declaration go with this.